Bulk inserts into SQLite convert and bind every value afresh for each row. That holds even when the row repeats the value already bound for the same position, such as a repeated key or empty fields. Large imports pay for this work for nothing. Repeated nulls and texts should skip it, and each row must still store exactly what was bound for it.

Today bindNull always calls sqlite3_bind_null, and bindText always runs asciiBytes or Qt's converter into m_texts before calling sqlite3_bind_text with SQLITE_STATIC. A prepared statement keeps its bindings between rows, so a value equal to the last one bound at that index needs no new bind. I'll record per parameter what the statement holds: other, null, or text, with the QString in a parallel vector. The cached bytes in m_texts stay in place, and SQLITE_STATIC still points at them, so keepBound can still hash them.

The edge cases matter. I mark the slot as Other before calling into SQLite, so a throw mid-bind leaves no stale claim. bindNumber, bindInteger, bindUtf8 and bindValue must all reset the slot, and probably insert(values) should reset every slot, since those paths bind some other way. A test should mix all the ways of binding in sequence and check that each row stores its own value.